Exact cuts of CRC-protected MP3 files do not always play the source's samples in libmpg123. When the clip's first copied frames lack the reservoir they draw on, libmpg123 decodes them as silence, and for a CRC frame it also wipes the first two bytes of that frame's audio data. A later frame that the listener hears can then come out wrong. The exact planner has to avoid such clips.

Two related problems need fixing as well. The in-step flag is reported as true for one-granule MPEG-2 and 2.5 clips where that is not known. ffmpeg plays extra samples before the start when the whole range falls inside a single frame after the clip's first, and the result should say how many.

Today `Planner::Plan` picks `FirstFrameToCopy` as the first frame when its delay fits, the lead is short enough and `InStep` holds. It checks nothing about whether the reservoir bytes those early frames draw on will really be there. If any of those checks fails, it falls back to starting at `settled`, with made frames and a `ReservoirBefore` frame. In that fallback, `plan.inStep` is computed only on the fallback path. On the whole-frame path it keeps its default.

libmpg123 counts the audio data bytes it has seen. A frame whose `mainDataBegin` reaches back further than that is decoded as silence and its side information is cleared. For a CRC-protected frame it clears two bytes too many, the first two of the frame's own audio data. A later frame that reaches back into those bytes decodes them as zeros. So a whole-frame clip is only sound when no settled or heard frame is starved or draws on cleared bytes. Frames before `settled` may be starved, because they are thrown away anyway. Their clearing still matters for the frames after them.

To check this I need to know which frames are CRC-protected. I'll add a `crc` field to `FrameFacts`, read with `HasCrc`. A `FactsOf` helper will fill it in, so the two places that build facts stay in step. `ReservoirIntact(first, settled, lastHeard)` then walks the frames from `first` up to `min(lastHeard, walked - 1)`, because facts only exist for walked frames. It tracks three things: the bytes available, capped at `MaxMainDataBegin(format)`; each frame's position in the clip's audio data; and the end of any bytes cleared by a starved CRC frame. It fails when a frame at or after `settled` is starved, or when `position - mainDataBegin` falls before the cleared end. The whole-frame path requires this check to pass. Otherwise the planner uses the made-frame path, which supplies the reservoir itself. I prefer this over trying another whole-frame start, because the settled path already exists and is already proven.

The in-step flag has a second problem. With one granule per frame, which covers MPEG-2 and 2.5, the count of frames decoded before the first heard one does not decide the rounding. A lead whose first frame decodes as silence rounds differently, and so does a lead with more made frames. `KnownInStep` will therefore return true outright only when the clip decodes the source's own frames from its first: `decodedBefore == heard` and no made frames. Otherwise it defers to `InStep`, and only for `format.version == 1.0`. I'll compute `plan.inStep` once, after either path, from `heard - firstFrame + madeFrames`. That way the whole-frame path reports it honestly too. `ExactPlan`'s comment on `inStep` needs updating to match.

ffmpeg 5.1 drops the delay frame by frame, but it forgets what is left of the delay at the frame where the padding begins. `FfmpegLeadIn` works out that frame from `endSample + sourceOffset` relative to the clip's start. If it is a later frame than the first, and the start in the clip lies past that frame's beginning, the excess is the lead-in ffmpeg plays. It must run after `plan.delay` is set. The new value has to travel through `ExactPlan`, `ClipPlan` and `ClipFigures`.

The tests should add CRC-protected fixtures in mono and stereo, at both 44.1 kHz and 22.05 kHz. Some of those frames are too small for an information frame and declare no delay. The tests should check that exact clips still play the source's samples in libmpg123. When ffmpeg is installed, they should also check that its decoding of the clip equals its decoding of the source after the reported lead-in. Clips of one frame are skipped, since ffmpeg cannot open them.